Every call site that reports a failure at one of the fixed, numbered positions has to spell out the position's file and line separately, for example Fixed::kTrevanSetEvent.file and Fixed::kTrevanSetEvent.line. This is verbose and easy to mismatch. Call sites should be able to pass the named position as a single argument.

Today the Event methods Set, Reset and Pulse call CheckSystemCall with the result and then the two members of a Fixed::k… position. The same pattern appears in the Timer, Thread, TimerQueue, Execute, file-save and co query code, and also for CheckFileHandle and CoCallEx. Splitting the pair at every call site means one site could take the file from one constant and the line from another, and no compiler would notice. I will put overloads in the fixed-positions header that take a const FixedPosition&. Each forwards at.file and at.line to the existing check. For CoCallEx the line is cast to int.

Changing the check functions themselves would touch every macro-based caller in checks.h, so I leave them alone. Overloads that take a FixedPosition are enough. The header now needs windows.h, exceptions.h and fwbase/Co.h. I am renaming the namespace to FixedAt so that call sites read naturally. Every user of Fixed:: has to move to the new name. The CheckSystemCall overload is a template, so I should probably confirm that overload resolution still picks the three-argument form. The fixed-positions test should still find that each named position gives the same file and line text.